The app can hang forever when it shuts down. It happens when the last holder of a network session lets go of it on the transport's own thread, in a transfer's ending callback, at the same moment the application's end stops the transport. Ending the session asks the transport to forget that session's connections and then waits for the transport's thread to do it. That thread is the caller, so it never finishes, and the stop, which waits for the thread to end, blocks as well.

Wanted: in this situation the session still ends, and the stop completes. Also, while the stop is in progress, code running on the transport's thread must still be able to recognise that it is on that thread. Holders rely on that to move work that must not happen there onto another thread.

Today `TransferThread::forget` queues a command under `m_mutex` and wakes the curl multi handle. It then blocks on a promise that the transfer thread fulfils when it processes the command. When `forget` is called on that same thread, for example from the ending callback of a transfer that drops the last reference to a session, nothing else will ever process the queue. Combined with `stop()`, which joins the thread, shutdown deadlocks.

`isCurrentThread` has a related problem. It requires `m_thread.joinable()`, but `stop()` moves the thread's handle out before joining. During the stop, the transfer thread still runs transfers' endings, yet it no longer recognises itself. Holders that check `isCurrentThread` to move their teardown elsewhere therefore take the wrong branch.

My fix has two parts. In `forget`, while holding the lock, I record whether the caller's id equals `m_threadId`. If it does, I still queue the command but skip the wait. The thread picks the command up after the callback returns, so the call comes back at once and the work happens next.

In `isCurrentThread`, I compare only against `m_threadId`. To keep that correct after shutdown, `stop()` has to clear `m_threadId` once the join has returned. Otherwise a later thread could in principle match a stale id.

I considered running the forget inline when called on the thread. I rejected it because it would mutate the multi handle's transfers from inside a callback of that same handle, which is riskier than deferring. The header comment on `forget`, which says "not from the transfer thread", needs updating to describe the new behaviour.

The test should reproduce the race. It starts a transfer whose ending callback sleeps long enough for `stop()` to begin on another thread. The callback then checks `isCurrentThread` and calls `forget`. The test asserts that the stop ends, that `forget` returned, and that the thread knew itself. A hang cannot be recovered in-process, so on timeout the test prints a message and calls `_Exit(1)`.